The end-to-end test support code has grown more ceremony than it needs. Tiny one-line helpers are split between header and source, and fixtures carry unused options and repeated per-key setup. I want the helpers trimmed and kept next to their declarations, with the same test behaviour, so the suites are easier to read and maintain.

Right now `TestServers::Password` and `TestServers::OAuthStats` live in the source file. Each is a single expression. `Password` returns the `LW_PASSWORD_<user>` environment value only when `users` contains the name, and an empty string otherwise. `OAuthStats` percent-encodes the user through `QUrl` before calling `OAuthCall` on `/test/stats`. I'll move both into the header as inline bodies and drop their definitions and the `QUrl` include from the source.

Two things change, so I'll be explicit about them. First, `Password` no longer checks membership in `users`. For a name outside the list it returns whatever the environment holds, which is probably nothing. Second, `OAuthStats` stops encoding, so the header comment has to say the user must be a plain name. A name containing `&`, `=` or spaces would now corrupt the query. The callers pass leased mailbox users, which I expect are plain, but that is worth a quick check.

The fixture and TLS test cleanups go with this: a map-taking `Set`, a fixed-list `Forwarding`, and certificates written into the home folder. No new test is needed. The existing suites should pass unchanged, and in particular logins must still get the right password for each leased user.